When link debugging is on, the "Set control properties" trace line that a link control writes on refresh does not reliably show its property values as plain decimal numbers. Every value in that line (disabled, hidden, position and size, parent's disabled flag) should print in decimal, like Active, Working and ParentControl already do. That keeps the trace readable and comparable across controls.

In vrLinkbrightClass::SetControlProperties the Debug line builds most of its fields with Text(c, PROP::...): Disable, Hide, Xpos, Ypos, Width, Height, and the parent's Disable. Only Active, Working and ParentControl go through N(). So the trace prints whatever textual form a property happens to hold, which probably need not match the decimal number the code acts on. The branches right after the trace already read Number(c, PROP::Disable) and Number(parent, PROP::Disable). Formatting every field as N(Number(...)) makes the log show the same values the logic uses, and it uses one formatter throughout. I prefer that to reworking Text, which other callers may rely on for its current output.

A parent of 0 still gets read for its Disable flag. I assume Number(0, ...) gives 0 there, but that needs a look. For the test, I capture output with win::SetDebugSink, turn on DebugOn and refresh ctl::WEBLINK. I expect exactly two lines, and I compare the second line in full: "Disabled: 0 Active: 1 Working: 0 Hidden: 0 Position: 10;8;80;10 ParentControl: 0 Disabled: 0" after the "Linkbright: vrLinkbrightClass.SetControlProperties: Set control properties. " prefix. Afterwards I reset the sink so later tests are unaffected.